Reading a real number from text behaves differently on the web build. The figure-file reader has its own strtod fallback there, but other places that read a leading number, such as the number-entry parser and the settings reader, call std::from_chars on doubles directly. The web build's C++ library lacks that. The fallback also refuses subnormal values that from_chars accepts. I want a single shared reader that acts exactly like from_chars in general form on every platform: same stopping point, same refusals, and never an infinity or NaN. That way every caller reads numbers the same way everywhere.

Today this file has a private ParseDecimal, used only by ParseReal. On __wasi__ it makes a terminated copy of the whole text and calls strtod. Anywhere else it calls std::from_chars in general form. It can afford to be loose because ParseReal has already trimmed blanks, stripped a lone "+", and made sure every character is a digit, sign, "." or exponent letter. Other callers don't have that filter. The number-entry ParseNumber and the settings LeadingNumber call std::from_chars on a double themselves and then check isfinite. On the web build there is no from_chars for reals, so those callers need the same fallback.

So I want one public reader, ReadReal, declared in the header together with the RealParse struct it returns. Its contract is from_chars in general form. It does not skip blanks, it refuses a leading "+", and it stops at the first character it can't use. On top of that it refuses non-finite results. If I only moved the existing strtod branch, it would break that contract for unfiltered text. strtod skips leading whitespace, reads hexadecimal after "0x", accepts a leading "+", and reads "inf", "infinity" and "nan".

My plan for the wasi side is to copy only the leading run of decimal characters. That run uses the same character test ParseReal applies, which I'll pull out as IsDecimalCharacter. An empty run, or one that starts with "+", is invalid_argument. Then I run strtod on the copy and measure End against it. This gives the right prefixes: "0x10" reads 0 and uses one character. "2-3" stops at the minus. "1e+x" backs off to "1". " 1", "inf", "-infinity", "e5", "." and "-" are all refused. There is one more difference. strtod sets ERANGE for subnormal results, and from_chars reads those normally. So I only count ERANGE as out of range when the value is 0 or infinite. That way "1e999" still gives result_out_of_range.

The shared wrapper reads into a local. It returns an error as-is, turns a non-finite result into invalid_argument at the start of the text, and only writes the caller's value on success. So a failure leaves value untouched, the same as from_chars. ParseReal keeps its trimming, "+" handling and character filter, and now calls ReadReal. ParseNumber and LeadingNumber switch to ReadReal, and their own isfinite checks go away because the reader now does that.

A test should run the same cases on both builds. For each accepted input it should check the value and the number of characters used: "12.5abc", "-.5)", "1e5x", "1e+x", "0x10" and "2-3". For "", " 1", "+1", "inf", "-infinity", "nan", "e5", "." and "-" it should check for invalid_argument with the value left at its sentinel. It should also check that "1e999" reports result_out_of_range.